Inline chips become unreadable under light themes. A disabled chip gets a black veil, so it turns into a dark block and its dimmed label can no longer be read. The gauge well behind a chip's value is also black, and it darkens the chip until the label is hard to make out. Upper-casing the label and value also mangles unit suffixes such as "kHz" and "dB". Chips should stay legible in light themes while looking the same as before in dark ones, and disabled chips should match how the product's shared surface painter veils disabled controls.

The chip painter has two places that assume a dark theme. When a plain surface is disabled, `paintPlainSurface` fills it with black at 0.4 alpha. `paintGauge` fills the inset well with black at 0.1, 0.2 or 0.28 alpha depending on state. On a light surface both of these pull the chip towards dark grey, so a dark disabled or primary label has nothing to contrast against. The shared surface painter is switching its disabled veil from black to `surfaceBase` at the same 0.4. The chip painter should do the same, so that a disabled chip reads like a disabled button in every theme. Under dark themes the page ground is near black, so the change there is barely visible.

For the gauge well I use `surfacePanel` with the existing alphas instead of black. That keeps the well dark under dark themes and makes it a pale tint under light ones. I could have picked black or white by the theme's luminance, but using the theme's own panel colour follows whatever palette is loaded and needs no threshold. I leave the well's outline as black. It is thin and only gives the edge, so it does not darken the fill behind the text. Label and value text currently go through `toUpperCase()`, which turns unit suffixes into "KHZ" or "DB". Both should use the typography helper `upperCaseKeepingUnits`, which upper-cases the words but keeps the units as written. That helper probably needs a look to confirm which units it recognises.

Tests should check three things. A disabled chip's fill should be the surface overlaid with `surfaceBase` at 0.4, not with black, mirroring the updated surface-painting test. A gauge pixel inside the well should blend the panel colour at the state's alpha. A label like "12 kHz" should be measured and drawn with its unit casing kept. Any existing chip snapshot tests will need new reference images.